A framed paragraph (w:framePr in a .docx, or the frame position and width in a .doc) that the document sets against the left or right of the column shows up in the HTML output as an ordinary block in the text flow. It should float against its side with the following text wrapping beside it. It should also stay narrow enough to leave readable room on a phone. A drop cap set to hang in the margin should follow the page's own rule for margin caps instead of floating like a dropped cap.

Today the docx reader takes only dropCap from framePr, setting pf.dropCap for "drop" or "margin", and ignores everything else about the frame. blockCss floats only drop caps, and dropCapCss always adds float:inline-start and a 4pt end margin. A framed sidebar therefore stays in the flow, and a margin cap is floated the same way as a dropped one. I'll move the frame handling into a placeFrame helper that records dropInMargin. When there is no drop cap, it maps xAlign left/inside to Left and right/outside to Right, and only when w is positive. Width is capped at 31680 twips. The doc reader does the same from frameX (0 and -12 for left, -8 and -16 for right) and the frame width, but it leaves a frame wider than 31680 in the flow instead of capping it.

Centred frames, and frames with no side or no width, stay in the flow. Floating them would guess at a layout the document never asked for. In the HTML a side frame gets float and clear on its side, so stacked frames drop below each other rather than piling up beside each other. It also gets a 9pt gap toward the text, its width in points, and max-width:50% with border-box so that on a phone the text keeps room beside it. A margin cap loses the inline float and keeps text-indent:0, leaving its placement to the margin-cap class. The test should cover each case: right with margin anchoring, left with text anchoring, a side with no width, centred, and a margin drop cap.